Two problems on the desktop build. When a right answer beeps and a word of praise is spoken at once, the voice talks over the beep. The diploma screen's printing reports trouble itself through the platform, and the screen cannot read the date aloud as words. The praise should follow the beep, print outcomes should reach the screen, and the date should be speakable.

Today `DesktopPlatform::beep` rings the chime and `say` hands the words straight to `m_speech`, so praise spoken alongside a beep overlaps it. I'll stamp `m_lastBeep` with the steady clock in `beep`. In `say`, if less than the beep's length has passed, I pass the remainder to `Speech::say` as a wait. Otherwise the wait is zero. That needs an overload on the speech side. A default-constructed time point is far in the past, so a first `say` with no beep doesn't wait. I prefer a relative wait over blocking the UI thread with a sleep.

`printForm` currently pops its own message box. It should return the outcome string instead, so the diploma screen can `tell` it through its own announcement path. That means the interface, the fake platforms and the subclass overrides all change signature. I'm also adding `today()` returning a `QDate` so the diploma can speak the date via `dateWords`, whatever the short format. Tests should check that a non-empty print outcome is told and an empty one is not. They should also check that the spoken diploma includes the fake's date.